Reading free-format input fails to build on standard libraries that have no std::from_chars for floating-point types, such as libc++ on macOS up to 15. The program must build and behave the same there. A real must read as the float nearest its decimal text. Values too large for a float must still fail with "outside the range of a real". Tiny nonzero values that would round to zero must fail too, while values in the subnormal range and zero written with any exponent must read normally.

Today parseReal takes the text that normalisedReal returns and converts it with std::from_chars into a float. It fails with "outside the range of a real" on any error, or when the conversion stops before the end of the text. That overload is missing from older libc++, so the whole file does not compile there. I want the conversion in one small helper, nearestFloat, that returns an optional. parseReal only needs to know whether a value came back. Where the library advertises __cpp_lib_to_chars at 201611 or later, the helper keeps std::from_chars. Elsewhere it uses std::strtof, which also rounds to nearest. strtof reads the C locale's decimal point, and the program probably never changes the locale; I should check that, and say so in a comment.

The edge cases differ between the two paths. strtof reports overflow and underflow through ERANGE, and some C libraries also set ERANGE for a result that is subnormal but nonzero. So I treat ERANGE as a failure only when the value came back infinite or zero. That keeps 1e-40 and rejects 1e-50 and 1e39. "0e-99" yields zero without ERANGE and is accepted. I clear errno before the call, because stale values would give false failures. I still reject trailing characters, as before.

Tests should pin 0.1 to its exact nearest float and 3.4028235e38 to the largest float. They should also check that 1e-40 reads as a subnormal and that 0e-99 reads as zero. A further test should check that 3.5e38, -1e39 and 1e-50 each throw RunTimeError mentioning "outside the range of a real". Other portability work on file opening is going in alongside this change.